The full-screen slideshow only knows about two monitors: the primary one and a single second display. With three or more monitors attached, every screen beyond the second stays blank or keeps showing the desktop. The second monitor is also treated as if it shared the primary's frame size and DPI. What's wanted is a run that spans every monitor. Each one should show pictures composed at its own size, with captions at its own DPI and its own background. When starting from the desktop, each one should start from its own part of the desktop. Transitions should take turns across all monitors, not just alternate between two.

Today the setup carries a main display plus one `second_display` pointer, and the slideshow tracks whose turn it is with a single `main_monitor_next_` flag. That flag can only describe two screens. There is one `frame_width`/`frame_height` for every frame, one background bitmap at that size, and one owned caption text engine. The host can capture only "the desktop as the primary monitor shows it". On the Windows side only `monitors[1]` ever gets a window. So the cause is structural: a third monitor has nowhere to be represented. The second monitor also gets the primary's geometry and text rendering, which is wrong whenever the two differ in resolution or DPI.

I'll replace the second-display pointer with a list of other displays. Each entry carries its target, pixel size and DPI, and the setup gains `main_dpi` for the primary. Inside `Slideshow` each monitor becomes a `Screen`: target, size, DPI, and a background of its own. The primary keeps using the setup's bitmap, so existing callers that build `background` at the frame size keep working. The two-way flag becomes a rotation object, which I'll keep in a small header of its own. `next_monitor()` and `monitor_count()` replace `main_monitor_next()`, so tests can ask which monitor is up. I considered simply looping the old two-screen code over N targets at the primary's size. That would stretch or crop pictures on mismatched monitors, and it would still render captions at the wrong DPI.

Preparation and caching need care. If every monitor prepared every item separately, memory and work would scale with the monitor count even when the monitors are identical. So monitors of the same size share a `size_slot`, and the cache key folds the slot in through `PictureKey(index, screen)`. `PrepareOne` then takes that key rather than a raw item index. `RequestPreparation` prepares for the monitor whose turn comes next. `SkipTransition` composes a frame per monitor through `ComposeFor` and hands them all to `PresentEverywhere`, while a normal transition runs only on the monitor in turn. Caption text comes from the setup's engine if one is given. Otherwise `own_text_` holds one platform renderer per DPI, created lazily, so two monitors at the same DPI share one.

On the host side I'll add a virtual `CaptureMonitorDesktop(monitor, frame)`. Its default calls `CaptureDesktop` for monitor 0 and does nothing otherwise, so single-monitor hosts don't need to change. The Windows host captures each monitor's rectangle, falling back to the primary screen's metrics when it has no list. It creates one `MonitorWindow` per extra monitor and fills `other_displays` from each window's surface size and DPI. The offscreen player lays the monitors side by side on a virtual desktop, rejecting sizes that are too large. `LoadClip` now takes a vector of frames, since a clip shows the background or desktop on every display.

Edge cases I need to handle. With no other displays, behaviour must match today: one screen, and the rotation always landing on 0. A failed picture must leave every screen as it is. Clips must paint all monitors. When backgrounds change per item, `RefreshBackground` has to redraw every monitor's own background at its size, not only the primary's. Monitors of equal size must really share cached entries, and different sizes must never receive each other's pictures.

Tests should do several things. Build rigs with two and three other monitors of differing sizes and DPIs. Check that `SkipTransition` puts a correctly sized frame on each `monitor(i)`. Check that successive transitions visit the monitors in rotation order, and that desktop starts show each monitor's own captured colour. The fake host's per-monitor desktop colour makes that last check easy. Finally, check that a clip fills every display with its background.